The follow-mode tests are filed under CamelCase suite names: FollowProtocol in the protocol tests, and Follow, FollowStart, FollowClock and FollowArgs in the link tests. Those names don't sort or filter together with the other suites, which makes it awkward to select the follow tests by suite or to read the results. I'd like every follow suite renamed to a lower-case, underscore-separated name that begins with "follow_". Each name should still say what the suite covers. The test bodies and what they check should stay exactly as they are.

In this file every test belongs to the FollowProtocol suite. The tests cover greeting bytes, bad greetings, the track request that matches what the device itself sends, track bytes, transport and bye bytes, streaming one byte at a time, bad headers, and bad payloads. The link tests in the other file use a fixture class called Follow plus the plain suites FollowStart, FollowClock and FollowArgs. The problem is only in the names: a filter like "follow_*" doesn't pick these suites up, and they sit apart from suites named in the lower-case underscore style.

Here the fix is to rename FollowProtocol to follow_protocol on each TEST and leave the test names and bodies alone. The gtest test names such as GreetingBytes or BadHeaders could be changed too, but the request covers suite names only, so I keep those. The helper functions parse_one and track_message are not suites and stay as they are.

The other file needs the same treatment, and a few names change meaning along the way. The Follow fixture becomes follow_link. It has to be renamed in two places: the class declaration and the first argument of every TEST_F, because TEST_F takes the fixture class itself as the suite. FollowStart becomes follow_start. FollowClock becomes follow_time, since the test exercises paused, playing and looping time. FollowArgs becomes follow_args. No new suite should reuse a name that is already taken, because gtest complains when the same suite name is used with both TEST and TEST_F. follow_protocol, follow_link, follow_start, follow_time and follow_args are all different, so that doesn't come up. A CI script, a filter or some documentation may refer to the old names like FollowProtocol.*. That still needs a search.

No new test is needed. The tests need to build and run with the same count as before. A run with a filter such as follow_* should then pick up every protocol and link test, and the old suite names should no longer match anything.